The password dialog can only be answered by running its modal loop. Tests drive it either through a hook that fires when the modal appears or by polling for the active modal window on a timer and clicking its buttons, which is slow and fragile. Callers also repeat the same steps themselves: set the prompt, clear the edit, run the dialog and read the text. I want one way to ask for a password with a given prompt that returns the typed text, or nothing on Cancel. An empty password must still count as an answer. Tests need to be able to supply the answer directly, without a modal loop.

Today the dialog test calls exec() twice. Before each call it registers a WhenModalShown callback that checks the focus, types "secret" and clicks OK, or sends Escape. The script class in another test polls QApplication::activeModalWidget() every 5 ms, casts it to TPasswordDlg, then sets the text and clicks OKBtn or CancelBtn. Both approaches depend on the nested event loop being up and on the dialog being the active modal at the right moment. Every caller that needs a password also has to set Label1, clear Password, run exec() and read the text on its own.

I'll give the dialog an answering entry point that takes the prompt and returns std::optional<QString>. It sets Label1 to the prompt and clears Password. If an answerer callback is installed, it calls that instead of exec(). The answer goes into the edit through setText and is then read back out of the edit. That way the edit's seven-character limit applies exactly as it does to typed text, so "123456789" comes back as "1234567". Without an answerer it falls back to exec() and returns nullopt unless the result is mrOk. I prefer an injected callback over improving the polling: the polling can't be made deterministic, and the callback also removes the duplicated steps from callers.

The edge cases are these. A nullopt from the answerer means Cancel. An empty QString is a real answer and must not collapse into Cancel. Stale text in the edit has to be cleared before the answerer sees it. The dialog must not be left visible when the answerer path is used. The focus and buttons test no longer needs a modal loop. It can call show(), check that focus is on Password, click OKBtn and expect mrOk with the dialog hidden. Then it shows the dialog again, sends Escape and expects mrCancel. I should confirm that Escape on a shown, non-exec dialog still sets the result through TModalDialog.

The new test should pin down the recorded prompts, the edit being empty at each ask, the truncation, the nullopt and empty-string results, the label text and the hidden state. PasswordScript gets rewritten around the callback. It takes the dialog by reference, records the prompts, returns nullopt once its answers run out, and clears the answerer in its destructor. It also drops the QLineEdit and QPushButton includes. The application code that currently prompts for passwords probably needs to move to the new entry point, and that still needs a look.